The fake HTTP server used in the Drive tests can answer normally, close a connection without answering, or hang. It cannot simulate a response that starts but whose connection drops partway through the body. Without that, we cannot check that such a broken download is retried once and reported as a network failure.

Right now `FakeHttpServer::serve` switches on `Answer::Kind`. Close and Hang are handled early. Reply builds the status line, the headers, a Content-Length matching the full body and "Connection: close", then writes everything and calls `disconnectFromHost`. A real client never sees a truncated body. I am adding a Cut kind with a `cut(status, body)` factory built on `reply()`, so status and headers stay consistent. Cut falls through the same switch, so the head is built exactly as for Reply. Only the body write differs: it sends half the body (`size() / 2`), flushes, then calls `abort()` instead of a graceful disconnect. Because the advertised Content-Length is still the full size, the client must notice that the data ended early.

In the test table, I want to pin down that a cut followed by a 200 succeeds after 2 attempts. Two cuts in a row should fail with the "couldn't connect" message, not an HTTP-status message. Whether the Drive client already classifies this error as transient probably still needs a look.